The virtual panel firmware test tries to do too much at once. It checks full image assembly, reboot counting, repeated chunks and damaged-frame rejection all in one place, and another test now covers whole-image arrival. This test should narrow to its own point: one good chunk is kept, a chunk with a corrupted CRC is dropped, and the panel never answers a chunk. Duplicated coverage makes failures harder to read.

Right now FirmwareChunksAssembleAndDamagedOnesAreDropped builds a four-body image and sends a reboot. It then sends each chunk five times plus one chunk with a flipped CRC byte, and checks rebootCount of 1, chunkFrames of 20, the reassembled image, and silence on the line for 20000. Whole-image assembly, reboots and chunk counting belong to Services.FirmwareImageArrivesWhole, so keeping them here means two tests break for one fault. I'll rename the test to DamagedFirmwareChunksAreDroppedAndNoChunkAnswered and leave a comment pointing at that other test, so a reader knows where the dropped assertions went.

The trimmed version sends one good chunk at index 0 with a small body of 7, 8, 9, padded with zeros up to DMX_BODY_SIZE. It then sends a damaged chunk for the same index 0 with a null body and an inverted CRC bit. Reusing index 0 matters. If the damaged frame were accepted, it would overwrite the good body, so firmwareImage() equalling exactly the one good body (DMX_BODY_SIZE bytes) plus chunkFrames of 1 proves the bad frame was dropped rather than merely counted. No reboot is sent, so rebootCount no longer needs checking here. The empty listen still pins down that chunks get no reply.